Boolean text such as "True", "false" or " TRUE " is parsed in two separate places today: the animation utilities and the graphics deserializer. Each has its own trimming and case folding. There should be one boolean parser in the numbers utilities that every caller uses, so sprite, animation and frame configuration all accept exactly the same text and report the same error.

Right now AnimationUtil::ParseBoolean trims its own six blank characters and compares with TextCase::EqualsIgnoreCase. GraphicsDeserializerBase::ToBoolean uses TrimBlanks and a hand-written ASCII lowercase comparison. Sprite reaches into AnimationUtil just to read "clickable". The behaviour is meant to be the same, but the code is duplicated, and it lives in the wrong layer. I'll put the parser beside the other parsers in Numbers, taking a std::string_view. It will trim with the existing IsWhite, compare with TextCase::EqualsIgnoreCase, and throw a FormatException that quotes the untrimmed input. I'll drop both old versions and point ReadBoolean, AnimationDeserializer and Sprite at it.

I need to check that IsWhite covers the same characters the old IsBlank did. I also need to check that it does not accept a trailing NUL, which the number parsers tolerate. A boolean must not accept one. Tests should pin down these cases:
- mixed case with every kind of surrounding whitespace is accepted;
- empty or blank-only text is rejected;
- "1", "yes" and "tru e" are rejected;
- a non-ASCII look-alike letter is rejected;
- "true" followed by a NUL is rejected;
- the exact error message names the original text.